surface-info behaves badly on some hostile TOM and TSB files. A compressed landmarks chunk that repeats one name thousands of times produces one warning line per duplicate, so a few kilobytes of file flood the terminal and the run takes far too long. Bytes taken from the file, such as chunk ids, landmark and loop set names, and a TSB version string, are printed raw, so escape sequences or NULs reach the terminal as they are. A file that ends without a transform or an end chunk should fail with a single clear message. Each of these cases should give one short, readable line.

The chunk reader builds its error text straight from `current.idText()`, so whatever eight bytes a file puts in the id slot go into the message unchanged. That covers "size of … chunk runs past the end of the file", "Chunk is out of sequence : …", the non-zero CRC message and the decompression messages. I'm adding `shownId()` to the reader, which passes the id through `printableBytes` from the platform text helpers, and using it in all of those places. Landmark and loop set names and the TSB version string need the same escaping wherever they appear in a message. I'll check each of those message sites in the project rather than assume I've found them all.

`readChunkHeader` has a second problem. When the header read fails, it returns "problem reading chunk header" but leaves the order open. Every reader after it then tries again and reports the end of the file once more. On that failure I set `usable_` false and move `order.position` to `ChunkOrder::kSlots`, which is what the size-overrun branch already does, so the load reports the problem once. Putting the fix at that one point is better than making each later reader check for the error itself. While I'm in the chunk-order code, I'm moving the canonical id list into `kChunkIds` so `kSlots` is derived from it rather than kept as a separate 28.

For repeated landmark names, refused triangles already fold into one "(5000 times)" line. Duplicate names should fold the same way. The first occurrence gets a full line naming the record and the name, and the later ones are counted in "(and N more like it)". With 49,000 records of name "A", the first is kept, record 1 is reported, and the remaining 48,998 appear as the count. That stays under the roughly 1 MiB any file may inflate to, so the test exercises the flood and not the inflate budget.

In the hostile test file, the `chunk` lambda inside `squareWithInflatingTriangles` becomes a free function with default flags, because the new tests also need it. I'm also adding `tomBytesWith`, which writes a TOM file and splices extra chunks in before the final `EndTOM__`. That end chunk is the last 28 bytes: a 24-byte header, no data, and a 4-byte CRC. The same slicing lets me build a file with no end chunk.

The escaping test covers five cases:
- an id made of a terminal escape whose size field is set to 256, so the size runs past the end;
- eight NUL bytes as an id, followed by a non-zero CRC;
- a duplicated landmark name containing an OSC sequence;
- a loop set name with an embedded NUL, dropped together with the degenerate triangle it sits on;
- a TSB file whose version bytes begin with ESC.

Each case pins the exact stderr text with bytes written as lowercase `\x` escapes, so the test catches both an unescaped byte and a change in the format.

The end-of-file test also pins these outcomes:
- a second `Trnsform` is refused as out of sequence;
- `Vertices` after the transform is refused the same way;
- a file with neither transform nor end gives exactly one "problem reading chunk header";
- a file with the transform but no end chunk loads with exit code 0 and empty stderr.

The landmark test gets a 60-second timeout and asserts that it did not time out. It also trims stderr to its first 1000 bytes on failure, for readability.